Listening pictures today can only show a row of emoji. Some scenes also need a shop sign above them, such as a pharmacy's green cross or a shop name with an emoji on each side. Article documents are drawn without knowing where their paragraphs break. The media tool should draw these scenes faithfully and lay out articles by their real paragraphs.

Right now `MediaQuestion` says only that a listening question's picture is a list of emoji, so the renderer can draw nothing except a row of them. Whether a picture exists at all has to be guessed from whether that list is empty, and there is nowhere to describe a sign over the scene. I'm adding an explicit `hasPicture` flag, so a scene that is only a sign still gets a picture. I'm also adding a small `PictureSign` that holds the board's text and one symbol, which is either the word "cross" (the pharmacy's green cross) or an emoji. I keep `symbol` as a string rather than an enum because the loader reads it straight from the data.

For articles, the page builder gets back the original transcript sentences, but it has no idea how they group into paragraphs. I'm adding `paragraphs`, a list holding the number of sentences in each paragraph. When the document doesn't say, the list stays empty and the renderer probably falls back to its current grouping. The grouping code still needs to cope with counts that don't add up to the number of lines. The loader has to fill these new fields, and that part still needs a look. Tests should check three things: a sign-only picture is still drawn, an empty `paragraphs` list keeps today's layout, and explicit counts split the sentences correctly.